In a batch run, every capture opens a fresh browser page from scratch, and that costs the browser several round trips before navigation can even begin. Slots that capture one page after another should have their next page already open when the current capture ends, so batch throughput improves.

The slot wrapper (HtmlSnapshot) owns an HtmlSnap engine and replaces it on every Reset. Settings that must outlive that replacement are kept on the wrapper and pushed into each new engine in createEngine; m_thumbnailHint already works this way. The engine is gaining the ability to take its page from a spare page, and the batch runner keeps one spare per slot index because the slot object is itself replaced after every capture. So the wrapper needs a setSparePage that it stores and forwards to the current engine, and createEngine has to forward it again after each Reset.

The wrapper does not own the spare: BatchRun creates it and deletes it in releaseSparePages. That can happen at endMainLoop or when a new run starts, while a wrapper may still hold a pointer. So I hold it in a QPointer, and a deleted spare then reads as null. That null means each capture opens its own page. A forward declaration is enough in the header. A test should check that a spare set once still reaches the engine after Reset, and that deleting the spare leaves the slot capturing normally.